Some lines in the test helpers are longer than the project's line-length limit, so the formatter check flags them. The code should be laid out the way the formatter wants, with no change in behaviour, so that the formatting check passes cleanly.

In `serve`, the response header is built as one string: a fixed status line, then `Content-Type: application/octet-stream`, then `Content-Length` from `std::to_string(info.st_size)`, then `Connection: close`. Its first line stays within the column limit. The continuation is aligned under the opening quote, which is not how the formatter breaks a long initializer. The code is correct. Only the layout is off. Other files show the same kind of misformatted lines: a one-line `transport_name`, the openssl argv list, test case tables, and `Action::reply` calls.

I will reflow the code to the formatter's style rather than shorten strings or split the header into separate appends. Those would change tokens that tests or readers might compare, and I want the output to stay byte for byte the same. So the initializer moves to its own line after the `=`, with the pieces joined by `+` across the break. Nothing needs a new test. The existing tests should pass unchanged, and the formatting check should report nothing.